When the pedal cannot be opened, the failure reaches the user as a fixed prefix followed by the raw driver text. Pressing Connect puts nothing on the status line at all. The user should get one plain-language line naming the cause, with the driver's wording kept alongside it, wherever the open fails.

Right now openPedal calls ConnectToDevice. If that fails, it builds its own message: "The pedal could not be opened: " followed by m_transport.last_failure, which is the driver's label and status text. ConnectToDevice only records whether the open worked, so ConnectOnClick in the main form has nothing to show and just returns. The transport already works out plain words for the failure box it shows, but they are dropped once the box closes. Rebuilding those words in each caller would make the callers drift apart.

My plan is to have ConnectToDevice fill result.failure from the transport's one-line wording, plain words first and the driver text in brackets, and only when the open fails. openPedal then passes connected.failure through unchanged, and ConnectOnClick puts it on the status line. The device_gone check after a successful open stays as it is.

A test should pin two things. A failed open should yield a failure line holding both the plain words and the driver text. A successful open should leave the failure empty.